SearchableRtf, which rewrites RTF so that every character above ASCII is spelled the way the search compares it, has grown into one long function. A capturing lambda and a loop share half a dozen mutable locals: pending code-page bytes, the after-control-word flag, the \uc skip count and the pending fallback count. It is hard to follow and hard to change safely. I want it split into small, named pieces that each do one job. The output must stay byte-for-byte the same for every input, and callers must still use the same free function.

Today SearchableRtf walks the RTF one byte at a time. Raw bytes at or above 0x80, and \'hh escapes, collect into a pending byte string. Any other character first flushes that string: it converts the bytes from the code page to UTF-8, passes non-ASCII code points to PutSearchable, re-escapes control characters below 0x20 as \'hh, and backslash-escapes braces and backslashes. Control words are read with ReadControlWord. \u writes its code point and arms a fallback counter from the current \uc value. \bin copies its binary payload through untouched. Other words are copied with their blank, and afterWord records whether a space is owed before the next text. Everything lives in locals that the flush lambda captures by reference. That shared mutable state is why the function is hard to read.

I see three tasks with clear edges: flushing pending bytes, recognising and taking a \'hh escape, and copying one control word with its \u, \uc and \bin special cases. The main loop only needs to decide which of these applies. I could write three free functions, but they would each need five or six state variables passed by pointer, which is noisier than the lambda. A small class in an anonymous namespace is cleaner. It holds the input, the code page, the output, the pending bytes, afterWord, skip and fallback as members. Flush, TakeHex and CopyControlWord become private methods, and Run is the loop. SearchableRtf stays as a one-line wrapper, so its signature and callers do not change, and the class does not leak out of the file. The class keeps a reference to the input string. That is fine because it lives only for the length of that single call.

Order matters for identical output. The hex check has to come before the flush, as it does now. Otherwise a run of \'hh escapes would be flushed one byte at a time, and multi-byte code pages would decode wrongly. TakeHex keeps the same test as before: a backslash, then a quote, then two hex digits, with i + 3 < size. Note that this still accepts an escape whose last digit is the final byte of the text, and I leave that as it is. When fallback is pending, it advances past the escape and decrements fallback without storing the byte. The raw high-byte branch keeps that same fallback behaviour.

CopyControlWord must keep the index arithmetic exactly. It leaves i on the last consumed character, or on the blank when one follows, because the loop's ++i moves past it. For \bin, the end is clamped to the string size, i is set to end minus one, and afterWord is cleared. A negative \u value still wraps by adding 65536. \uc still sets the skip count, and \u arms fallback from it. The fallback path in the loop still skips one character, or one escaped pair. It does not count braces, carriage returns or line feeds.

Nothing outside this file should need to change, since the public function keeps its name and behaviour. Neighbouring code is being tidied the same way, with shared report helpers moving into their own header and registry parsing being split up. This change stands on its own.

The tests should pin equivalence. I would compare the output on inputs with \u followed by a \'hh fallback and by a raw-byte fallback, and with \uc0 and \uc2. I would also cover a multi-byte code-page sequence made of consecutive \'hh escapes, a control word with and without a trailing blank before non-ASCII text, and \bin with a payload that holds braces and high bytes. Control characters should come back as \'hh, and text that ends with bytes still pending should still be flushed.